A job printed two-sided comes out one-sided. The driver's document options let the user pick None, long edge (DuplexNoTumble) or short edge (DuplexTumble), and the choice is stored in the DEVMODE's dmDuplex. Nothing in the generated PostScript asks the device to print both sides. The job should select the chosen duplex option of the printer description, inside a proper feature bracket with its *Duplex comment. This should also happen again when a reset moves the job to a device with a different setting. A one-sided job should leave the printer at its default.

The job writer emits the prolog, the setup section and each sheet's start. In setup it runs the BEGINSETUP injection, sets a font, writes the device space and handles N-up. Nowhere does it consult dmDuplex. After a reset, WriteSheetStart rewrites the device space and nothing else. The user's duplex choice therefore reaches the DEVMODE and goes no further. The UI side also holds its own hard-coded list of the three option names and clamps dmDuplex − 1 into range by hand.

I want one table of duplex options shared between the UI and the writer. Each entry holds the description keyword and the setpagedevice invocation, and an index function maps a dmDuplex value into that table, clamping out-of-range values to the nearest option. The UI then builds its choice list from the same keywords, and the writer cannot disagree with what the user saw. In the writer I track the option currently in effect, starting at the simplex index, because the job begins one-sided as the printer's default. A SelectDuplex call compares the current device's option against that. It returns if they match. Otherwise it records the new option and writes a featurebegin / %%BeginFeature: *Duplex keyword / invocation / %%EndFeature / featurecleanup block. With this approach a one-sided job emits nothing. A reset emits a feature only when the new device's setting actually differs.

I call SelectDuplex in setup right after the BEGINSETUP injection. I also call it in WriteSheetStart under the TakeReset branch, next to the device-space rewrite, and adjust that function's comment to match. The duplex_ member needs the index function to be available, so the writer includes the header that declares the options. The UI's TakeDocumentItem should clamp against DuplexOptions().size() instead of a literal.

A test should print two pages with none, long and short. It should check that the *Duplex feature comment appears only for two-sided jobs, with the right keyword, and that "/Tumble true" appears only for short edge. Under Ghostscript every sheet should report duplex true or false and tumble true or false to match. The run should also be checked for a "Feature failed" message, so that a broken invocation in the bracket does not pass silently.